Several test files each declare their own copy of the backend route string for closing and reopening the establishment ("establecimiento/cerrarAbrirEstablecHasta"). Other test files do the same with the order, message and printer routes, under different local names: RutaCerrarAbrir in one file, RutaCierre in another. If the backend path changes, every copy has to be found and edited, and a missed copy silently points a test at the wrong endpoint. The test for closing and reopening the establishment should use one shared definition of this route, the one the other test files use, with no private copy. It should behave exactly as it does today.

This test file, which drives the close/reopen window (the one titled "Cerrar Establecimiento"), defines a file-local constant RutaCerrarAbrir inside its anonymous namespace and passes it to every fake-backend call: Responder, ResponderAlSoltar, Soltar, CerrarConexion, and Consultas in the Entorno helper. The string is "establecimiento/cerrarAbrirEstablecHasta". The main-window tests and the multi-component tests each carry the same string under the name RutaCierre. The problem is only duplication. Nothing is wrong at runtime, but three copies of one endpoint path can drift apart.

The other test files are moving their route constants into a shared support header, support/Rutas.h, and the main-window tests now include it for RutaCierre. The simplest way to finish the job here is to include that header, drop the local constant and refer to RutaCierre everywhere. I could keep the local name as an alias for the shared constant. That would cut the diff, but it would keep two names for one thing across the suite, and grepping for the route would miss this file. Renaming the uses to RutaCierre matches the other files.

The local Sello constant ("&fha=2022080590703") stays in the anonymous namespace. It is a timestamp suffix tied to this file's fixed clock, not a route, so it does not belong in a shared routes header.

Name lookup needs care. RutaCierre will come from the included header, presumably at namespace or global scope. It must not clash with anything else this file declares, and the header must not pull in other names that collide with local ones. I should check what else Rutas.h exports, and confirm its RutaCierre holds exactly the same path. A different string would make every test here wait for a request that never matches, and the 20000 ms qWaitFor calls would time out. I also need to confirm the type is still a QString the backend methods accept, and that support/Rutas.h is on the include path for this test target in the build files.

The call sites cover every backend interaction: the window-opening test that answers "21:45", the parametrised closing and reopening tests that either answer a body or drop the connection, the pending-order and pending-message case, the second-request-while-waiting case using ResponderAlSoltar and Soltar, and the answer-for-another-establishment case that checks the query starts with "id=77&". Each one has to switch together. A leftover RutaCerrarAbrir would simply fail to compile once the constant is gone, so the compiler will catch any I miss.

No new test is needed because behaviour does not change. The existing suite is the check: it should pass unchanged, with the same query counts, titles and shown messages. If the shared string were wrong, the Consultas().size() waits would time out after 20000 ms and the tests would fail. That makes the current tests enough to prove the shared route matches the path the production code sends.